The clock control repaints and blits its whole picture on every timer tick, even when nothing visible has moved. With a jumping second hand, most ticks redraw an identical image, and a sweeping hand on a small face often does too. Each tick also reads the clock twice, once for the time events and once for painting, so the hands and the events can disagree about the moment. A tick should read the clock once and repaint only when the picture would actually change. The result must always look exactly like a full repaint on every tick.

Right now `TimerTick` calls `clock_.LocalNow()` to feed `tracking_.Decode`, then calls `Paint()` whenever the window exists. `Paint()` reads `clock_.LocalNow()` a second time, works out the hand angles, fills the buffer, draws each hand through `DrawHand`, and blits. When the size has changed, it calls `UpdateWindowRegion()`, which paints again and reads the clock yet again. So a tick reads the clock at least twice, and those readings can straddle a second boundary. Every tick also ends in a full redraw and a blit.

First, I want the time passed in. `Paint()` becomes a thin wrapper that calls a `PaintAt(local)`, and `TimerTick` reads `now` once and hands that same value to both `Decode` and the paint. In the resize branch I set the region directly through `window_.SetRegion` and call `PaintAt(local)` again, instead of going through `UpdateWindowRegion()`. That branch used to reach the clock on its own. It would also now reset the freshness flag right after the paint had set it.

Second, I need to know when the picture would come out the same. I could compare angles, but the drawn lines are what matter. Two different angles can land on the same segment endpoints, and that is why a sweeping hand on a small face repeats about half the time. So `InputAt(local)` computes the three `HandSegment`s from the pivot, and `DrawHand` takes the segment it is given instead of computing its own. There is one trap: the outline drawn before the hands uses whatever pen the previous paint left on `canvas_`. The second paint after a style change can therefore differ even though no hand has moved. For that reason the pen width belongs in the input alongside the segments, and the input struct gets a defaulted `operator==`.

Third, changes to properties have to force a paint. Every setter goes through `Assign`, which calls `Repaint()`. So `Repaint()` clears a `picture_current_` flag before painting, and a successful `PaintAt` sets it and records `painted_`. A tick repaints if the flag is clear or if the new input differs from `painted_`. If the window doesn't exist, the tick clears the flag, so a window made later gets a full paint instead of being skipped because of stale state. `destroying_` still returns early, before the flag is set.

Edge cases I'm watching: resizing, where the recursive `PaintAt` must find the size unchanged and stop. Setters called while the window is hidden, where `Repaint` does nothing but must still mark the picture stale. And the tick order, where `Fire` must still run after the paint decision. The header comment for `TimerTick` needs updating to say that a tick reads the clock once and paints only when something changed, and the one for `Repaint` to say that a hidden window is painted by the next tick.

The test runs a control that skips paints alongside one that is painted on every tick. After each of 30 ticks of 100 ms, it asserts the two shown pictures are identical, and it counts exactly one clock read per tick. With a jumping hand the skipping control should blit only a handful of times: the new seconds plus the pen change. With a sweeping hand it should blit more than a few times but fewer than every tick. One case uses a thick second hand with no center dot, so the pen carried over from the previous paint really changes the picture.